The album command runs silently on one thread: a large tree of pictures can take a long time, and the user sees nothing until "Done" or an error. Thumbnails should be made on several threads, with --jobs N (-j) to choose how many and --quiet (-q) to silence the output. On a terminal, a progress line should show the pictures done, the current folder and the time left. The run should end with a summary of folders, pages, thumbnails made, pictures skipped and seconds. The pages written must stay the same for any number of threads. The help should also describe the template tags and options that exist now.

Today the album callback validates the numbers and fills in the bundled templates. It then calls RunAlbum with a lambda that passes each skipped picture to DeferredWarnings, and afterwards writes "Done" to standard output. RunAlbum takes only the settings and that callback. It returns nothing the command could report, and it has no way to say how far it has got. The help footer lists only FOLDERS, THUMBSTABLE, PICNAME, PICTURE, LINK_PREV and LINK_NEXT.

The RunAlbum call needs to change. It should take an AlbumRunOptions value that carries the job count, the on_skipped callback, and an optional on_progress callback given an AlbumProgress with pictures_done and folder. It should return an AlbumRunSummary. That is better than adding more loose callback parameters: a new field does not break existing callers, and the summary comes back as a plain value. I then format it with SummaryLine, using SecondsSince a start time that I take before the warnings and the counting pass, so the seconds include the counting. The jobs value starts at 0, which the options' help describes as one thread per core. It and the quiet flag are shared_ptrs, because the callback runs after parsing and outlives the local frame that sets up the command. That is the same reason settings is held that way.

The progress output goes to standard error through LinePrinter::ForStandardError(quiet). Standard output keeps only the summary line and "Done", so scripts reading stdout still see "Done" as the last line. The bar needs a total, so while printer.active() I first print "Listing <root>" and count the pictures with CountAlbumPictures before building the ProgressLine. When the printer is inactive (not a terminal, or --quiet), no progress callback is set and the counting pass is skipped as well. The ProgressLine sits in a std::optional for that reason.

Ordering matters for the edge cases. On success I clear the line and only then print the warnings, so skipped-picture messages do not run into the progress text. On failure an exception leaves the callback. I declare the printer after the warnings so it is destroyed first, which should clear the line before the warnings are flushed; probably DeferredWarnings prints in its destructor on that path, which needs a look. The on_progress lambda may be called from worker threads. Whether RunAlbum serializes those calls, or ProgressLine locks, also needs checking.

Other pieces move with this. AddMaxPixelsOption no longer has its own header and is declared in commands.h beside the new AddJobsAndQuietOptions, so the separate max-pixels header include goes away here and in the other commands. The footer needs the new template tags: the captions and lazy forms of THUMBSTABLE, FOLDERNAME, PARENT_LINK, BREADCRUMB and PICINFO. It also needs a paragraph on threads, the progress line and the summary. The width, height and columns string is only rewrapped.

Tests should pin down several things. The written HTML and thumbnails must be byte-identical for --jobs 1 and for several jobs. Standard output on success must end with a summary line followed by "Done", with counts that match the tree. When not on a terminal, or with --quiet, standard error must carry no progress text. Skipped-picture warnings must still appear after the run. A failing run must keep exit status 1, leave no "Done", and leave no stray progress line in the error output.